In the demonstration, ribbon steps (code 7000) and dialog-tab switches only pause for a second instead of being played. The pointer should travel to the ribbon button or the expected tab label and press it, as it does for clicks and lists. Once the tab is in front, the step's own action should still be known.

Right now kindOf checks for code 9999 first. Next, for a tab step whose shown tab differs from the expected one, it returns TabSwitch. Only after that does it map codes like 7000 to Ribbon. So when a tab is wrong, the step's real kind is lost: after the player chooses the tab, it cannot ask what the step does behind it. I am splitting this into two functions. kindOf keeps the tab-mismatch test but excludes 9999 explicitly, so a last step stays Last. It then delegates to kindBehindTab, which is the old code mapping without the tab test. The player's tab handling can call kindBehindTab once the tab is in front.

travels() also has to return true for Ribbon and TabSwitch. Otherwise they fall to the default pause. That matches the MuBiaoWei and arrive cases and the practice table moving both kinds to Replayed. Tests should pin three things. A 9999 step with a mismatched tab is Last. A mismatched tab step is TabSwitch while kindBehindTab gives its code kind. travels now includes both new kinds.